When new mail arrives, the user gets no desktop notification saying who sent it. We want the desktop's own notification popup listing the new mail, which the user can click. The usual desktop notifications are used where D-Bus is built in, and nothing is shown where it is not. Tests need a way to check which notifications appear and to simulate a click.

PlatformServices is the bundle of references to every platform port the app uses. Examples are the keyring (SecretStore), process exit, and a factory for the animation pane. Nothing in it can show a desktop notification, so the mail-checking code has no port to call when new mail arrives. I am adding a DesktopNotifications& member next to secretStore and including its port header. The member goes right after secretStore and before the createAnimationPane function, because both RealPlatform and FakePlatform build the struct with aggregate initialisation in that order.

Both constructors have to pass the new reference at that exact spot. RealPlatform chooses the freedesktop adapter under PELMORA_WITH_NETWORKMANAGER and otherwise a do-nothing adapter. FakePlatform uses FakeDesktopNotifications unless the test supplies a real one through the Replacements with() overload. Tests should pin down the logged line for each notification ("notify: title | lines | click" or "| no click") and should check that click() runs the last handler. Click() must return false when that notification offers no click.